Explaining a long equation gets slow because every unary operator checks whether it follows an operand by scanning the token list from the start. That makes explanations quadratic in equation length. The check should scale better, with results unchanged, so large equations stay responsive.

Today `followsOperand` runs `std::find_if` over `tokens_`. It compares each token's `data()` pointer with the operator name's pointer, because the name is a view into its own token. That is linear per call, and it is probably called once per one-operand operator, so the cost grows with the square of the token count. The tokens are views taken in text order, so their data pointers ascend. That lets me binary-search with `std::lower_bound` on the pointer instead of scanning every token. A map from pointer to index would also work, but it adds state to keep in sync.

Raw `<` on unrelated pointers is not guaranteed to be ordered, so I use `std::less<>`, which needs `<functional>`. `lower_bound` may land on a token that is not the name's, so I also check that the pointers are equal. The edge cases stay as they are: no match, or the first token, returns false. Tests should cover a postfix operator after `)` and after a number, a prefix operator at the start, and an operator that sits at the same text as an earlier token.